The market rounding code spells out `long double` everywhere: the snap tolerance and the odds ceiling, `Price::Value`, `FindNeighbours`, `PayoutOf`, `RoundToGrid` and the meet-in-the-middle search inside it. The public header and the tests do the same. Nothing says which floating-point type the project computes in, so changing it or even checking it means editing dozens of scattered spellings. I want the market API, its internals and its tests to use one shared, named real type. The precision should then be decided in one place, while rounding results, payouts and error messages stay the same.

Right now every floating-point quantity in this file is a `long double`. That covers the constants `kSnap` (1e-15) and `kLargestOdds` (1e12), the odds passed to `FindNeighbours` and `OutcomeText`, the scaled value `h` with its floor, ceil and round, the gap comparison that sets `halfway`, the booksum in `PayoutOf`, and the whole closest-to-target search in `RoundToGrid`. That search has the `extra` vector, the `subset_sum` lambda, the sorted `second` table of (sum, mask) pairs, `wanted`, `best_distance` and the `consider` lambda. The header declares the same signatures, and the tests build `std::vector<long double>` inputs. Because the type is written out at each site, the precision the algorithm relies on is never stated once.

The fix is to include the shared real header from the market header and use its alias in place of `long double`, in the declarations, the definitions, the internal lambdas and pairs, and the tests. That includes the `std::numeric_limits<...>::infinity()` seed and the `std::pair` key handed to `std::lower_bound`. That key has to match the element type of `second` exactly, or the comparison picks up a conversion. Letting call sites or `auto` work out the types would be another option. I prefer the explicit alias because the public signatures of `RoundToGrid` and `FindNeighbours` must name a type anyway, and callers pass spans whose element type has to match.

I am keeping the `L`-suffixed literals (`0.0L`, `1.0L`, `1e-15L`). They are long double constants, and they convert cleanly as long as the alias is at least that wide. The formatting is a more delicate spot. `OutcomeText` and the error text in `FindNeighbours` still pass the value to `snprintf` with `%.10Lg`, and `%Lg` only works if the argument really is a `long double`. So this relabelling is sound only while the alias is `long double`, which it probably is today. The odds-format file already switches its refusal message to a precision constant, but it still uses `Lg`. Before the alias could ever point at another type, these format calls need another look.

Behaviour should not move at all. `kSnap` still decides both the snap to the nearest grid point and the halfway test, and `kMaxFreeOutcomes` stays at 40. The tie-break toward the lower payout is untouched, and so is the lower_bound lookup that checks both neighbours around `need`. Every computation keeps the precision it has now, so the edge cases stay exactly where they are. Those are odds at or just above 1 or near 1e12, NaN, and odds that sit exactly on a price or on the midpoint between two prices.

Alongside this file, the market header has to change its declarations and the `RoundedMarket::payout` field. The tests have to use the alias for their odds, targets and booksums. The odds-format code moves its constants and `NearestFraction` over to the alias too, and its comment on exactly representable powers of ten gets reworded in terms of the alias. I should look for any other translation unit that still passes `std::span<const long double>` into `RoundToGrid`. If the alias ever differs from `long double`, those callers will stop compiling.

For tests, the existing suites in the other file are what should hold steady, and they are only retyped. That covers neighbours at the ladder edges and on the decimal grids, refusal of prices that are not above 1 or are too large, the mode table, the brute-force check of closest-to-target over all 2^n choices, and the 30-outcome scaling case. The thing to pin down is that outputs do not change: the same prices and payouts, and the same error texts naming the outcome. It would also help to have a compile-time check somewhere that the alias is still `long double` while the `%Lg` formats remain.